Several Lua standard functions in our embedded build can crash the whole host instead of raising a Lua error. A very long pattern of optional items or repetitions in string.find, match, gmatch or gsub overflows the C stack. table.insert with a position below 1 or beyond the int range misbehaves and shifts elements over a huge range. string.rep with a huge or infinite count wraps and overflows. Each of these should become an ordinary Lua error that a script can catch, while normal uses, including 5.1's inserting past the end, keep working exactly as before.

Today the pattern matcher recurses in C once for each optional item, repetition or capture in the pattern. A pattern built from hundreds of thousands of 'a?' or 'a*' items therefore nests that deep and runs off the C stack, which kills the process outright. table.insert turns its position argument into an int; 2^31 cut that way becomes -2^31, and from any position below 1 it moves the elements up one by one across an enormous range. string.rep turns its count into an int as well, so a count such as 2^31 wraps, and the length times count calculation can overflow before anything is allocated.

The fixes belong in the string and table library sources, which I still need to work through. The matcher needs a depth counter that raises "pattern too complex" once the nesting passes a fixed limit. That limit has to sit well above the 150 nested optional items an ordinary anchored pattern might use, and well below 300000. table.insert has to check the position as a number before converting it. Anything below 1, at or past 2^31, or infinite should raise "bad argument #2 to 'insert' (position out of bounds)". Positions past the end of the table stay allowed, as 5.1 allows them, up to 2^31 - 1. string.rep has to check the count as a number too and raise "resulting string too large" when the total length would exceed the int range. It should keep truncating fractional counts, return an empty string for zero, negative or NaN counts, and return an empty string for an empty input whatever the count.

Testing this inside the test program is awkward. Before the fix, a case that overflows the C stack ends the whole gtest binary, and no later test reports anything. So I run each chunk in a forked child. The child disables core dumps with setrlimit, opens a fresh LuaState with the standard libraries, runs the chunk, writes any error text into a pipe and leaves with _exit, so it never runs the parent's exit handlers. The parent flushes stdio before forking so buffered output is not printed twice. It then reads the pipe to its end and waits for the child. A death by signal or a non-zero exit comes back as a descriptive string, so a crash shows up as a failed expectation and not as a lost run. A chunk that finishes returns an empty string.

The test is a table of cases rather than one test per case, each case with a name, a chunk and either an expected error substring or nullptr for "runs to its end". HasSubstr fits because Lua prefixes messages with the chunk location. For that matcher the file pulls in gmock, and the test target probably has to link it; that still needs a look. It also needs the POSIX headers for fork, pipe, waitpid and setrlimit.

The cases to pin down come straight from the edges above. All four matching entry points with 300000 deep patterns, using optional items in find and gsub, greedy repetitions in match and lazy ones in gmatch, since each path must hit the counter. One pattern within the limit plus a normal gsub with a capture. table.insert at 0, at -2^31, at 2^31 and at infinity. Insertion at the front, at the end and far past the end, and at 2^31 - 1, checking the resulting contents.

For string.rep the cases are a count of 2^31, a count of 2^30 on 'ab' (one byte past the largest int), an infinite count, and the ordinary values that must stay unchanged. Those are a fractional count truncated, zero, -2^31, NaN, and an empty string repeated 2^31 or infinitely many times, all of which still yield an empty or correct result.